The converter window's saved state keeps the two list rows, the result form and the Mixed form's last part as four loose fields. Elsewhere in the project a single description of a conversion request carries the same things. Having both means two shapes to keep in step, and every place that hands the window's choices on must copy them field by field. The saved state should hold its conversion choices as one request, with the same defaults and behaviour as today.

Today ConverterState holds fromIndex and toIndex, which default to kFirstRunPair, plus resultForm, which defaults to SeventeenDigits, and fractionDenominator, which defaults to kDecimalLastPart. I want to replace those four with one quantaro::ConversionRequest member named request. I will set it up with designated initialisers so the defaults stay exactly as they are now. The request also has a number field, but the input text stays in the separate QString input, because it has to keep what the field held, as it held it. I will note in the comment that request.number stays empty while the window is open, so nobody reads the number from there. The existing comments on the form and on the 1/N last part move into one comment on request, so that meaning is not lost.

Every use of the old fields has to follow. openingState and the toKeep lambda in the application now work through state.request. The window tests now set and read request.form and request.fraction. The settings test's PrintTo and its brace-initialised states must fill the request's fields in the struct's order, including the two it skips with {}. Reading and writing settings probably needs the same rewrite, and the window code still needs a look. The round-trip test must still show that each state, including -1 rows, an empty input, and every form and the fractions 0, 16 and 64, reads back unchanged.